The codebase uses two names for "this stage holds no state and silence in gives silence out". Filters, splits and feedback stages call it `atRest()`, while Throws, the limiter and the tape call it `resting()`. Because of this, every silence shortcut has to remember which spelling each stage uses. I want a single name used everywhere, so these checks read the same and are easier to keep correct.

Today ThrowFeedback has `atRest()`, which asks its low and high filters for `atRest()` and checks that the presence, emphasis and air states are zero. Throws already exposes `resting()`, and it calls `shaping.atRest()` inside it. So one condition mixes both names. The same mix shows up in the output stage, whose check calls `split.atRest()` beside `limiter.resting()`. Of the two spellings, `resting()` is the one already used by Throws, the limiter and the tape, so I rename everything to `resting()` and leave `atRest()` out. Renaming the other way would touch more public entry points.

This is a rename, though Tape's step and writeFrames are also rewritten to check for silence inline. Every caller has to move together: SvfOf, BreathFilter and its uses, CrossoverPhase, MonoLowSplit in both the SSE and plain branches, and the output stage. OutputStage already has a `resting(const OutputSources&)` overload, which would be confusing next to the renamed `split.resting()`. I call that overload `restingOn` instead. The bit-exact kernel test is changed to compare each kernel against a Room prepared on the baseline kernel instead of a plain room.